The struct that pairs a font's size and weight, and the table of those entries indexed by font role, are named as if they fully specified a font. They don't, because the face is chosen elsewhere (the glyph font's face is picked at runtime). Rename them so the names say they hold only style, with no change in behaviour.

Right now `FontSpec` holds just a `size` in logical units and a `weight`. `kFontSpecs` is a constexpr array of `kFontCount` of them, in `FontRole` order. In `createFonts`, each UI font from index 0 up to `kFontGlyph` gets built from its entry plus `kUiFace`. The glyph entry is copied out on its own, and its face is then picked from `kFluentIconsFace`, `kMdl2IconsFace` or `nullptr`, depending on what is installed. Since the face always comes from somewhere else, "spec" overstates what the struct carries. "Style" fits better. I'm renaming the type to `FontStyle` and the table to `kFontStyles`. I'm not adding a face field: the glyph face depends on runtime installation, so it can't live in a constexpr table.

The values, their order and the loop bounds stay exactly as they are, so the fonts that get created are unchanged. I still need to search the rest of the project for any other use of either name, for example in headers or other translation units, and update them too. No behavioural test applies. A clean build confirms nothing is left referring to the old names.